The place where the stock's rectangle lands on a rendered section picture can be found only inside the painting code. Callers such as tests, or anything that overlays marks on the picture, cannot ask where the stock's corner sits or where the fence and table faces are for a given view. They would have to repeat the margin, zoom, scale and face-on-table arithmetic by hand, and that copy could drift out of step with the painter. I want that placement available as a public answer for a model and view, and it must always match what is actually painted.

Right now PaintSection works out the stock's place inline. It clamps MachineMargin to zero or more and puts the fence column at W minus that margin and the table row at H minus it. It rounds the stock's height and width from the picture size times StockHeight or StockWidth over 1100, then multiplies by Zoom. For odd faces on table from 1 to 8 it swaps which extent runs along the table. From those it gets the left and top of the rectangle. All of this is local, so nothing outside the painter can find out where the stock went.

I'll lift that arithmetic into a public function next to RenderSection. It takes the model and view and returns a small struct with Left, Top, FenceX and TableY. The fence and table faces are also the stock's right and bottom edges. PaintSection then fills the frame's W, H, left and top from that result, so there is one source of truth and no copy that could drift. I could have exposed the whole Frame, but it carries the float scales and row bands, which are painting details. A placement-only struct keeps the public surface narrow.

The painter still uses margin further down. Rather than compute it a second time from MachineMargin, I'll take it as W minus f.W, which gives the same clamped value. The computation must stay exactly as it is: the rounding is done in double, with nearbyint applied before the zoom multiply. The comment explaining that the stock extents don't inherit the single-precision scale error has to remain true. A negative MachineMargin must still act as zero. Left or Top can go to zero or below when the stock is larger than the picture, and callers need to cope with that.

The existing margin test loops over pictures, zooms and margins, so that is where I'll add the check. For each case it should assert that FenceX and TableY equal the face position that test already uses. Where Left and Top are both positive, it should check that the corner pixel is wood and that the pixels just left of it and just above it are White. That pins the returned numbers to what is really painted.